The Super Hint's count ("N non-scoring moves left") often disagrees with the board. On the tesseract board it says "32 non-scoring moves left" after a new game or when the hint is switched on, whatever the position. On the cube board the count changes only when the hints list is rebuilt. While the computer's line shows yellow but is not yet recorded, that line still counts as free. The count should always match the board, including while it is hidden, so it is right the moment it appears. It should go away when no safe lines are left, and the screen checks should verify it.

Today `LineGame::safeLines()` asks the board for its figures through the board's own `withFigures`. It marks every side of each figure that is two sides short through `unsafeLines`, then keeps the free lines that are not marked. The count that users see is built elsewhere. `CubeBoard::refreshHints` writes the caption from the list's size and hides the label and the list at zero. The tesseract board never computes it and writes the fixed text "32 non-scoring moves left" in `newGame` and `toggleSuperHint`. So the tesseract count is wrong after the first move, and the cube count follows the hints list instead of every line.

There is a second cause. The computer's line appears (yellow on the cube) before it is recorded in the owners. A count taken at that moment treats the line as free and treats its figures as one side further from completion than they look. I want `unsafeLines` to take a `drawing` line. For each figure it counts that line as drawn when it is one of the figure's sides and that side has no owner yet, so a side already owned is not counted twice. The safe list also leaves out `drawing` itself. `drawing` of 0 means no line is in flight.

The screen checks in `screenFaults()` are const, and `safeLines()` reaches the board through the non-const `board()`. I don't want a const_cast or a second copy of the rule. So I'm splitting the rule into a free function, `safeLinesOf<Lines>(fig, lineFree, drawing)`, which the game and the checks share, and putting the text in one place, `safeLinesLeftText`. Choosing which figures count becomes a static `figuresOf(Self&, F&)` on each board, templated on constness. `LineGame` then provides `withFigures` in const and non-const forms. A board that still defines its own `withFigures` hides the base one, so other boards keep working unchanged.

`showSafeLinesLeft(label, drawing)` always sets the caption, even when the label is hidden. It only ever hides the label, at zero, and leaves showing it to the menu item. The cube's old zero case also wrote "No non-scoring moves left" into the moves-left label. I'm dropping that, because the moves-left label now keeps its own count. On the tesseract board the same label holds the squares left in the claim games. `toggleSuperHint` must therefore leave it alone unless `lineGame()` is true, which also keeps Line Thwonk out. `chooseGame` and `newGame` refill the label with the claims count through `showClaimsLeft` when a claim game is chosen.

The other pieces follow from this. `showMovesLeft` on both boards takes `drawing`. On the cube it takes one off the free lines while a line is in flight and, in Ostrel only, refreshes the Super Hint. On the tesseract board it covers the line games. `refreshHints` keeps only the list, hiding it when the list is empty. The calls in `drawComputerLine` that pass the closing or yellow line still need a look, so that the line is passed while it shows and 0 once it is recorded.

The screen checks should read the Super Hint whenever it is visible. They compare it with `safeLinesLeftText` of `safeLinesOf` over the recorded board, on the cube in Ostrel only. The check uses `drawing` 0, so I must confirm it never runs while a line is shown but not yet recorded. A test should pin down that the count right after a new game and after toggling mid-game equals the safe lines actually left. It should also cover the computer's line in flight: counted as drawn, and making a nearby figure unsafe when that figure falls to two sides short. Finally, the label should hide at zero and keep a correct caption while hidden.